When many OBJ models in one batch name the same MTL material library, each load reads and parses that library again, and a library that cannot be opened is tried again each time. Loading a batch should read each named library once and let the models share it.

Today each ObjParse carries a materialKeys array: one entry per material, holding the hash of its name and its index into the model's own materials, sorted by hash and then index. readObjModel frees that array after the lines are read, and freeObjModel frees model->materials. Every model therefore owns a private copy of whatever its libraries hold, so nothing read for one model can serve the next. That ownership is why the same library gets read again for each load.

I am replacing materialKeys in ObjParse with a pointer to a MaterialLibraryCache of libraries read earlier in the batch, null when the caller passes none. Lookup of names then probably moves into the shared library that mtl_reader provides, and the model keeps only a reference that freeObjModel releases. The cache holds at most MATERIAL_CACHE_ENTRIES libraries. Any library beyond that is read for each model, and a failed open is recorded so it is not tried again. readObjModel and loadObjModel take the cache as an optional last argument, so existing callers keep working. I still need to check how parseObjModel passes its arguments and where the materialKeys lookups now go. A test should load two models that name one library and check it is read once, that both models stay valid after releaseMaterialLibraries, and that an unopenable library is attempted once.